The test suites each set up their scratch folder with QTemporaryDir. That type cannot name or clean up files whose names are not UTF-8, so folders get left behind unless individual tests remember to unlink such files themselves. It also pushes helpers like creating a set of files into each suite. I want every suite to use one shared test-folder helper that cleans up reliably and provides these common operations.

Right now this settings-store test, like most of the other suites, keeps a std::unique_ptr<QTemporaryDir> that init() recreates and checks with isValid(). Its runHelper points the helper's config and home folders at that path. The sortedListing test in the file-system suite shows the weakness. QTemporaryDir cannot remove a file named with the non-UTF-8 byte \xE9, so that test unlinks it by hand. The list-commands suite carries its own makeFiles. I'm adding a test::TestDir in the shared test code, imported through testdir.h. It keeps the same path() and isValid() interface, so most suites only swap the include, the member type and the make_unique call.

Here that swap is all there is. The code only calls path() and isValid(), so nothing else should change. Across the suites I can then drop the manual unlink in sortedListing and the local makeFiles, and callers verify the new makeFiles with QVERIFY. A test should pin down that a folder holding a non-UTF-8 name is fully removed on teardown, and that makeFiles creates missing parent folders such as sub/.